When encrypting or decrypting a file fails, the user is told only that the file could not be opened or written. The device's reason, such as a full disk, a denied write or a missing path, is lost. The same thing happens when a moved source or a recycled original cannot be deleted. The user cannot tell a transient problem from a permanent one, or work out what to fix. The command-line encrypt and decrypt commands, the delete step and the recycle and move paths should report the underlying device error along with their existing failure messages.

Today EncryptFile returns a bare CryptResult. A failed source Open gives OpenFailed, and so does a negative Read. A failed StagedTarget Open, Write or Commit gives WriteFailed. In every case the device's own error is discarded. Callers such as RunEncrypt pass only the result and names to ReportFailure, so the message has nothing specific to say. The filesystem already records the reason: fs.LastError() after Open, in->LastError() after a read, and the staged target's Cause() for the write side. I only need to carry that value out to the caller.

I'll add an optional DeviceError out-parameter at the end of EncryptFile's signature. Existing callers can then leave it off, and RunEncrypt can pass the provider and progress defaults explicitly to reach it. Inside, I point the parameter at a local dummy when it is null. That keeps every assignment unconditional. The four write-side exits repeat the same two steps, copying out.Cause() and returning WriteFailed, so a small lambda gathers them. The early returns for a missing source, a directory, a ROM file, an invalid stored name and a cipher failure do not come from a device call that fails in a way worth naming. Those leave the cause at None, which seems right. Cancellation leaves it alone too.

DecryptFile gets the same parameter and lambda, guarded with a null check, for its write side. Its reader-side failures still return without a cause. Everything that reports a crypt failure has to change with this. ReportFailure and ReportCryptFailure need to accept the cause. DeleteOriginal should append fs.LastError() through the shared cause-text helper. The recycle bin's RemoveOriginal and the transfer RemoveSource should record why a deletion refused, including RemoveTree's cause for folders. In RemoveSource I have to capture LastError right after DeleteFile, before GetAttributes can overwrite it.

Tests should check the following. A full or read-only target yields WriteFailed with the device error the staged target reports, at Open, mid-write and at Commit. A source that will not open yields OpenFailed with fs.LastError(). Passing a null cause pointer still works. A ROM file or a cancelled run leaves the cause at None. The CLI message should then include the cause text.